Following a log with --follow when the path names a FIFO or a device goes wrong. On POSIX the open blocks until some writer appears. A FIFO or device also has no size that can be tracked for truncation or growth. The tool should refuse such a path at once, with a clear message that suggests giving the real log file or dropping --follow. It should exit with failure and never hang.

Right now the POSIX open_for_following is just std::fopen(path, "rb"). On a FIFO that call waits for a writer, so follow mode can hang before it does anything. On Windows the handle from CreateFile goes straight to _open_osfhandle, whatever its file type. I want both platforms to fail fast with one errno that callers can recognise. ESPIPE fits, and the header comment will document it. On POSIX I open with O_NONBLOCK so a FIFO open returns right away. I fstat the descriptor rather than stat-ing the path first, so a file swapped in between can't slip past. Anything that is not S_ISREG gets refused. For a regular file I clear O_NONBLOCK again before fdopen, so later reads block normally. I keep errno intact across close(): ESPIPE for a non-regular file, otherwise whatever fstat or fcntl set. On Windows, anything where GetFileType is not FILE_TYPE_DISK gets ESPIPE.

Callers in follow_log need to change too. There is an up-front check before any report is created. The loop also has to handle the case where the log is replaced by a FIFO later: it should stop there and give exit_failure, instead of the usual "waiting for" retry. Tests should cover a FIFO with no writer (prompt ESPIPE, no hang), /dev/null, and a regular file that still follows normally.